Kill and sort over a large selector table are slow. Every item re-walks the general expression evaluator. It also rebuilds the remaining-items list more than once per run. A kill test or a computed sort key should be worked out per item with far less overhead. The results must stay exactly the same, including text concatenation on Add and the same runtime faults naming the same expression node.

Today ExpressionEvaluator keeps its evaluation rules private. The rules are comparison, the arithmetic branch, function application, numberOf and booleanOf. Its per-node cache of whether an expression reads the current item is also private and tied to an instance. So runKill and runSort have to build an evaluator and call test or evaluate on the whole tree for every item. I want to compile an item test once against the table and then run that compiled form per item. To do that without a second copy of the semantics, the compiled form must call the very same rules.

So I am making the rules static and public, each still taking the node to blame in a RuntimeFault. applyBinary covers the comparisons, and for Add it joins the values as text unless both sides give a number from toNumber. It then falls through to applyNumbers, which returns a plain double so compiled code can stay in doubles. Divide by zero still fails with 32501 naming the node. The visitor inside dependsOnItem becomes a static readsItem, and the cached lookup stays in dependsOnItem. A bare property, or a selector reference whose item is empty or "-1", counts as reading the item. This is better than duplicating the rules in the compiled form, because then the two could drift apart.

Tests should pin down several things. Kill must remove the same items with the same counts. A sort must give the same order using computed keys. Add must still concatenate text. Division by zero must still give the same fault and node.